The file layer exists only for POSIX systems, so the library cannot build or run on Windows. Windows needs its own file layer that reaches the file system through wide-character calls, so every name GBK can hold arrives unchanged. Users should get the same EInOutError messages and exception classes on every system. The pure string helpers for file names (ExtractFilePath, ExtractFileName, ExtractFileExt, IncludeTrailingPathDelimiter) have nothing platform-specific in them and should behave identically on both systems without being kept in two copies.

Right now this POSIX source holds three kinds of code. There are the system calls (Fd, unlink, the temporary name beside the target). There is the anonymous-namespace throwInOut, which turns an errno into an EInOutError with "File access denied", "Disk full", "Too many open files" or "I/O error" plus the number. And there are the name helpers built on lastDelimiter, which walks GBK by characters, skipping the trail byte after IsLeadByte so that a trail byte of 0x5C is not taken for a backslash. Only the first kind is POSIX-specific. The Windows layer I am adding reports failures as errno values (its errnoFromWin32 maps Win32 codes onto ENOENT, EACCES, ENOSPC, EMFILE and so on), so it can reuse throwInOut unchanged and produce exactly the same messages.

Copying throwInOut and the name helpers into the Windows source would let the two drift apart. I would rather declare throwInOut once in the shared internals header, in rtl::detail, and pull it in with a using-declaration in each platform file. The name helpers and lastDelimiter leave this file and probably go to a source compiled on both systems. I still need to check that it includes whatever IsLeadByte and AnsiString come from, and that the build files list it for both targets. Nothing else here changes. DeleteFile, ReadFileBytes and the Fd wrapper keep their behaviour, and throwInOut keeps its body. Only its linkage changes, so its definition must now be exported from one place and defined nowhere else.

Tests should check that throwInOut gives the same message and error code for EACCES, EPERM, EROFS, ENOSPC, EMFILE, ENFILE and an arbitrary value on both systems. They should also cover the name helpers on both systems: a GBK name whose trail byte is 0x5C keeps its path split correctly; ExtractFileExt returns nothing when the last delimiter is a separator; IncludeTrailingPathDelimiter adds a backslash only when the string does not already end in a separator.